Decoding CBOR that holds many maps with the same keys, such as a list of records, is slower and heavier than it needs to be. Every key comes back as a brand-new str, so the same key text is decoded, allocated and hashed again for every map it appears in. I want repeated short map keys within one decode call to come back as the same str object. That would save time and memory on record-heavy payloads. The decoded values and any error behaviour must not change, and decodes that hooks run inside other decodes must keep working.

Today every text string becomes a new object through make_text, which calls PyUnicode_DecodeUTF8. A map key is no different, so a thousand records sharing ten field names produce ten thousand strings, each hashed when it is inserted into a dict. The header path has a related cost. read_argument is an out-of-line function even when ai < 24, where it only stores ai. That is the case for most small items, including short keys, so I want that branch inline in the header and the rest moved to a separate read_long_argument.

I do not want global interning. It would keep strings alive past the call. Instead I'll give the Machine a small cache that lives for one decode: two-way set associative, 128 sets, keys up to 32 bytes. Each slot stores its first and last eight bytes as words, so any key of up to 16 bytes is compared by two words plus its length. Keys of 0 to 3 bytes fold their first, middle and last bytes into one word, which still covers every byte. Longer keys also get a full memcmp. The table is about 14 KB, too large for the C stack when hooks nest decodes, so it is allocated with PyMem the first time a key is seen and stays null until then. For the same stack reason I'll probably halve the inline capacities of frames and values, from 16 to 8 and from 64 to 32.

The decoder needs to know when an item is a key. expects_map_key answers this. For a Dict frame, extra is null while a key is awaited. For a FrozenDict frame, the number of values collected since base is even. The caller of make_key has to check the kMaxLength limit itself, because lengths are stored as uint8_t and bytes has only 32 columns per slot. The Machine constructor sets keys to null, and the destructor releases every cached reference before freeing the table. I still need to check that a cached key still goes through string-namespace registration the way a fresh string would.

Tests should check several things. Equal keys in separate maps are the same object. Keys of 0, 1, 3, 4, 8, 16, 17 and 32 bytes decode correctly, including keys that differ only in the middle. Keys longer than the limit and string values are decoded normally. A full set evicts in the right order. Decoding frozen dicts gives the same results. Nested decodes from hooks work. Reference counts do not leak after repeated decodes.